The tag editor window holds all of its own rules. It decides how the genre list is sorted, when a genre number that the table does not know is kept on save, and when header labels are refreshed. These rules sit inside the widget code, so they can only be tested by driving a real window. The window should only show state and forward edits, with the tag-editing rules held where a plain unit test can reach them. What the user sees and saves must not change.

Right now TagEditorWindow owns an Mp3Info directly and does all the work itself. load() sorts the GenreTable names case-insensitively, resets and opens the file, and fills the header labels through showHeaderInfo with a HeaderFormat variant. It also keeps genreRead_ and genrePicked_ so that an unknown genre number shows as "Alternative" but is saved unchanged unless the user picks one. Each text box's textChanged goes straight into the component. Testing any of this means building the window.

I'll move that state and those rules into a window-free TagEditorModel in tags. The window keeps only the model. It forwards box edits and genre activation through setArtist and the other setters and through pickGenre. It fills the combo from the static genreNames(). After read(path) it calls a single showFile(). That method sets the six labels only when headerLabels() returns a value, so the labels keep their old text if the header could not be read, as they do today. It then shows the fields if hasTag(). component() stays available and now delegates, so existing callers keep working. The header drops the HeaderFormat, Mp3Info and optional includes in favour of the model's header. The source file no longer needs GenreTable.

Save and remove have to move too. The model's save takes the genre text shown in the list and applies the keep-unknown-number rule. It rereads on success so the labels switch to the after-save form. Remove must clear genreRead_, so nothing of the removed tag comes back on a later save. Tests should pin down the case-insensitive genre ordering and unknown-genre preservation, both with and without a pick. They should also cover empty text fields written as one space and the after-save labels. Finally, they should check that a failed save leaves the file unchanged.